The tests that export while generated items are still being written are weak. With no file name queued, a save prompt would probably look like a cancel, so a misplaced guard could still pass. They should prove the user is never asked for a file and nothing is written.

Today the loop queues `target` and calls `export_h5p` only once `filling_answer()` is false. In the refused case it calls `export_h5p` with nothing queued, then checks for the "Warning" box, an empty request list and unchanged content. Without a queued answer, a stray file-name request probably resolves to an empty name and quietly aborts, so the test hides the very path it should catch. I will read `filling_answer()` once into `filling` and always queue `target` before exporting, whether filling or not. If the guard fails, the queued name is real, so `content_of(target)` would differ from `contents.old_one` and the request list would not be empty.

To show the prompt never happened, I also assert that `UserDialogs::drop_unused_answers()` returns 1. That proves the queued name was left untouched and stops it leaking into later iterations. The success path keeps its checks. The two other tests with the same refusal pattern need the same treatment: queue an empty name, then assert no requests and one unused answer.